When the staff export grid (TfrmExpIstruttori) hits a read error part way through the archive, it still opens. It shows the rows read before the failure. If Export is pressed, it writes a partial "Personale_Interno.xls" over the last good file, followed by an "Attenzione: non è stato possibile leggere tutte…" warning. A half-read export should never replace a complete one. The wanted behaviour is this: the archive error is reported once, the grid closes instead of staying on screen, and an export asked of it writes nothing and shows no further message. The previous spreadsheet stays untouched.

Today the grid fills row by row. When the second read faults, it shows the archive error once and keeps going. The first row ("Uno Mario") stays filled and the rest stay empty. cmdEsportaClick then exports that partial table and ends with a warning that begins "Attenzione: non è stato possibile leggere tutte". The user is warned, but the old spreadsheet has already been overwritten with incomplete data. That is the real harm.

I want one rule across the export grids: a fill that fails is fatal for that grid. The error is still told once. The dialog closes itself, probably through a deferred close, which is why the test has to pump events with QCoreApplication::processEvents before checking isVisible. A flag on the grid makes cmdEsportaClick a no-op. I prefer this to keeping the partial rows and asking a question first. Even a confirmed partial export loses data, and closing keeps the failure path simple. The same change probably applies to the prescriptions, suppliers and table-summary grids, whose tests change in the same way. A memory shortage should probably follow the same path with its own message.

The test should pin down four things. Before opening, it writes "ieri" to Personale_Interno.xls. Exactly one Plain kArchiveError message appears. The window is hidden after events are processed. Calling cmdEsportaClick afterwards adds no message, neither a question nor a success, and leaves the file still reading "ieri". The test name changes to say the failed fill exports nothing. It needs QCoreApplication included.